Sending a case queues one job per request and contact, and each job goes back to ConfigInfo for the proxy rows, the mail server and the printer path. The job builder also reads the proxy settings from the database itself. The configuration should be read once per submission and given to every job, so the jobs agree with each other and the document builder works from its input alone.

Today BuildJob calls addProxyAttributes, which runs a LIKE query on ConfigInfo with the proxy prefix. It keeps only PROXYIP, PROXYUSERNAME and PROXYPASSWORD, upper-cased and in key order, and sets them on the HTTPS element. requiredSetting runs another query for each setting the job needs and throws when the row is missing. So every call to QueueSendJob repeats these queries, and the text of the document depends on the database, not only on JobContent. I will gather these reads into one place, a SendSettings struct with a static read(). It holds the proxies as name and value pairs, plus the mail server and printer path as optionals. A missing row stays visible as "none" and is not an error when it is read. The throw moves to the point where a job actually needs the value, and keeps the same message naming the key and what it means.

JobContent gains the proxy list, and BuildJob only writes attributes from it. QueueSendJob takes an optional SendSettings pointer that defaults to null. Callers I do not touch keep compiling, and probably fall back to reading the settings themselves. SendCase and SendCaseRequest still need a look so they read once and pass the result down. The rule that a repeated key keeps the last value now depends on SetAttribute overwriting an existing attribute, which I should confirm. Tests should check that BuildJob puts the given proxies on HTTPS in order and never queries the database. They should also check that a missing Email or printer row raises the same error only when that value is needed.